Parents hear nothing from the timer program today. When a student's class alarm goes off, only the desk is told. We want the program to send notices to parents: when a class ends, and for the other events the notice table knows about. Sending must never freeze the window, even when the server or the send command is slow. The operator also needs a tray menu entry, "알림기록", to see what was sent, failed or is waiting, and to send a test message. Typing a student's name should offer completions. Quitting must not hang on a notice that is still being sent.

Right now the main form opens the database in OpenDatabase, runs the alarm timers, and in soundTimer1Timer calls TimerList->RaiseDue, which sets L_bAlarmSound and raises the alarm window for each due record. Nothing leaves the building at that point. FormClose stops the tray, alarm and sound timers, clears the list and quits. The tray menu has entries for the payment report, the statistics and closing the program. It has nothing for notices.

Most of the machinery lives elsewhere. NoticeSender owns a thread and a database connection of its own. It takes due rows from TB_Notice, using SKIP LOCKED on a server so that only one desk sends each notice. It passes each row to a command sink, a webhook sink or both, and retries with growing pauses. TfmNoticeReport lists the day's notices. The form only has to own the sender, feed it, and show the report. In OpenDatabase, after DBCreate, I ask dmDataBase->NewEngine() for a separate engine and build the sender only when one comes back. The settings come from Timer.ini in the program directory. The sender needs a connection of its own because its statements run on its own thread, and sharing the window's connection would put its waits back into the GUI thread. The sender stays a nullable member, so every call site checks m_notices first. I probably need to look at what NewEngine returns when no database is configured.

The hook for class end goes inside the RaiseDue callback, right after raiseAlarmWindow: m_notices->ClassEnded(record.Day(), record.No()). That call returns at once and the insert runs on the sender's thread, so the alarm sound loop is not delayed. I do not build the message here. The form passes only the day and number and leaves the rest to the sender. That keeps every notice rule in one place, where the report's resend and test sends also go.

Shutdown is the delicate part. The sender's thread may be blocked on a server that never answers. A plain destructor would then hang the exit. So FormClose calls Stop with a bounded wait. I add a file-local constant of 3000 ms with a comment saying the program ends anyway. If Stop returns false, the header tells me the object must be left to the ending process. I release the unique_ptr instead of destroying it, so no destructor runs on a thread that is still busy. This happens after the timers stop, so no new ClassEnded arrives during the wait, and before TimerList->Clear.

The rest of the form work is small. I add a mn_NoticeReport tray item labelled "알림기록" before the N2 separator, with a handler that calls TfmNoticeReport::Execute(this). I attach a TNameCompleter to ed_name right after OneLine::keep; the name field is its parent, so it needs no owner here. The header needs the new member, the menu pointer and the slot declaration, and the new includes go at the top. Tests should pin down a few things. A raised alarm must queue exactly one class-end notice through the sender. A form with no engine must still raise alarms and close. And FormClose must return within the bounded wait when the sender's thread is stuck.